The station's broker client id is built from its own hash of the folder, separate from the digest that names the held lines and the kill ledger. Each station folder should have one digest that names everything the station keeps or uses outside that folder, including its broker client id.

Today stationClientId computes its own digest. It cleans and absolutizes `dir`, encodes the path, hashes it with SHA-256 and keeps the first 12 hex characters. The held lines and the kill ledger are instead named by folderDigest in journal.h. That digest is the one earlier versions used, and it is meant to match however the folder is written. So there are two hashing routines that can drift apart, and two different strings that identify one station. I will build the id from folderDigest(dir) and drop the local hashing along with the QCryptographicHash, QDir and QFile includes.

The id's suffix changes with this. That is harmless because the session is clean: the broker keeps nothing under the id, which only has to differ from every other station's. I will say so in a comment. The header comment should say that the digest is the outbox folder's, as for the kill ledger. A test should pin down that stationClientId(outbox) ends with ':' followed by folderDigest(outbox). It belongs in the existing FolderDigest test.